The log pane on the ISP tab (RichEdit1) is currently an ordinary editable text box. Users can type into it, paste into it, cut lines out of it, undo, and delete. That lets them damage the record of what the programmer did. The log should be a read-only record. Keystrokes, paste, cut, undo, backspace and Enter should leave it unchanged. Users should still be able to select its contents with the mouse or keyboard and copy them, so they can share logs when reporting problems.

Right now buildIspTab creates RichEdit1 as a plain QPlainTextEdit. It sets only an object name, an always-on vertical scroll bar, a minimum size and an event filter on the viewport. That filter is probably what the existing double-click-to-clear handling relies on. Nothing marks the widget read-only, so every edit keystroke goes through. The fix is to call setReadOnly(true) and set the text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. Read-only alone would still allow mouse selection and copy. Adding keyboard selection means Select All and shift-arrow selection work from the keyboard too, which a log reader expects.

Another option is to swap the widget for a QLabel or a custom view. That would break the existing appends from other threads and the double-click clear, both of which assume QPlainTextEdit. Filtering key events in the existing eventFilter is also possible, but it would duplicate what read-only mode already does and would be easy to get wrong for paste and undo. Appends from code go through the document, not user input, so read-only should not stop logging. The existing test that takes lines from other threads should confirm that. The viewport event filter stays as it is, so double-click clearing should keep working.

The test should wait for the first log line, then record the text. It should put something on the clipboard and focus the widget. Then it should try typing, paste, cut, undo, backspace and Return, and check that the text is identical. It should then use the platform's Select All and Copy sequences, taken from QKeySequence standard keys rather than hard-coded Ctrl combinations. The checks are that the selection length matches the whole text and that the clipboard now holds exactly the log text.